The texture-animation editor screen has no state that lasts from one frame to the next, and it is not split into separate drawing parts. Because of that, a drag of a box corner, a change of page, or an edit of a step's delay cannot carry over between frames. The editor should keep its interaction state and the on-screen layout across frames, so that dragging, paging, scroll-thumb movement and per-step delay editing behave consistently.

Today this header declares helpers for the texture-animation editor: looking up a texture at a screen position, getting a texture's bare name, and modal prompts for ints and floats. Nothing describes what the screen is doing at a given moment. I need one global record that holds this. It should hold the current mode, which per its comment runs from 0 (waiting) to 5 (changing a step's delay). It should also hold the corner handle being dragged in modes 1 and 2, the source and destination pages, a drag anchor, the texture under the cursor, and the scroll thumb's left and right edges. It also needs the previous page-up and page-down states, probably for edge-triggered key handling. The steps are drawn as boxes, and a click on a step has to be mapped back to that step, so I keep an array of step rectangles, each with its step index, plus a count.

A single struct instance is simpler than scattered file statics, and the separate drawing routines can share it. The drawing routines are the source and destination panels, status text, scroll bar, steps and options, plus scrolling to the thumb. The step-box array is fixed at 256 entries, so the code that fills it must stop once NbStepBoxes reaches that size. The status-text function takes a buffer size and must truncate to it. The implementation file still needs to define SB_TxtAnimEdit and these functions. A test should check that step hit-testing returns the right step, and that pressing page-up once moves exactly one page.